When a float value ends up in SQL text (a key condition built from a value, or a field value substituted into a query), the server can read it back as a slightly different number. A very small value can even be refused outright. So lookups and copies of float and NUMERIC/DECIMAL-as-double data miss rows or change values. Floats should reach the server exactly, and scaled columns should reach it as the integer their record holds.

Today GetFieldCondition writes the value through SQLValueText and wraps it in QuotedStr. SubstituteFieldValues goes through FieldSQLText, which is SQLValueText for the field's type with AsString as a fallback, and it also quotes the result. A float therefore travels as the shortest decimal string that reads back in C++. The server's own reading of decimal digits can miss the last binary place and refuses exponents below about -307, so an equality condition or a copied value is not exact. SQLFloatText is changing to an unquoted expression: the integer itself for up to 53 bits, otherwise an odd mantissa times power(2e0, n). That means a float must no longer be quoted. A NUMERIC(18,6) or DECIMAL(18,8) held as a double field with psSQLINT64ToBCD off is to keep the scaled integer in the record as well. For those, the decimal text of that integer is more faithful than the double.

I'll fold both paths into one helper, SQLOperand. It first asks the FIB dataset for scaled field data and uses ScaledInt64ToStr. Otherwise it calls SQLValueText and quotes only when IsSQLFloatValue is false. It falls back to Field->AsString or ConstArrayToStr. NaN and infinities now raise EConvertError from SQLValueText, and I'll let that surface rather than write garbage. The header comments need to describe the unquoted float and the scaled-integer case. The Firebird import test should pin that D8's ends cross unchanged even as doubles, that N6 crosses as the doubles read, and that no dialog is raised.